Saving player settings sometimes fails when a second copy of the game is starting up at the same moment. While probing, that copy can remove the empty settings folder it made. It can do this just after our save has made sure the folder exists, so our write finds no folder and the settings are lost. The save should recover from this and still keep the settings.

Right now `SettingsStore::write` calls `create_directories` on the folder, reads the current file so that changes made elsewhere are kept, and merges with `with_changes` against `kept_`. It then calls `write_whole_file` once. There is a window between making the folder and writing the file. If another game's start-up cleans away the empty folder it made during its probe inside that window, the write fails and we report it. I plan to wrap the make, read, merge and write steps in a small bounded loop of three tries. Folder creation failing or the read failing still returns false at once. If the write fails, I check whether the folder still exists. If it does, the failure is real and I return the reason from `write_whole_file`. If it is gone, I go around again. Redoing the read on each try keeps the merge current.

A test should make the folder disappear between creation and write, and then check that the file ends up written. A second test should check that a write failure while the folder is still present returns false without retrying. One edge case is that `exists` can set the error code. In that case it returns false, which leads to another try rather than an early stop.